Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, a few continuation lines are misaligned, and one include block is out of order. Each later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier and hides the real change. I want these files brought back into line with the formatter so a fresh format run leaves them untouched. Nothing about behaviour, test data or messages should change.

In this test file, most of the code follows the formatter, but a handful of statements do not. The write override that stops after `m_killAfter` bytes keeps its call to `FileOps::writeSome` on one continuation line that is too long. Several assignments of expected messages build `CompactFailed`, `BackupFailed` or `exportFailed(...)` with Japanese string literals on one long line. The `SpoilingCopies` lambda that runs a `DELETE FROM TB_MstData WHERE ID = 3` is spread over three lines when it fits on one once the call itself is broken. The `systemError` call for the sync/ENOSPC case is wrapped differently from how the formatter would wrap it. The "restore" data row and one "compact" data row have continuations indented to the wrong column. All of this is layout only. The cause is probably that these lines were written or edited without running the formatter.

The same drift shows up in the related files. The `tableRows` query and the `contactTableDdl` return are wrapped although each fits on one line. `readStartupSettings` has long `store.read(...)` calls on single lines. A test support file lists the `core/Clock.h` include ahead of `app/StartUp.h`, which breaks alphabetical order. The `leftoversRemovedAtStart` list is packed into columns in a way the formatter does not produce. I treat all of these together so the repository is consistent in one pass.

I considered hand-editing only the overlong lines. I prefer to run the project's formatter over the affected files and accept what it produces. That includes cases where it joins lines or moves an operator break, such as the `QVERIFY2` in `verifyExpectedDialogsOpened` and the `::chmod` check in the picture test. The reason is that the goal is a fixed point: a later format run must change nothing. Hand-tuned layout that differs from the tool's output would simply be undone the next time someone formats. I also do not touch the formatter configuration. The existing style is fine, and the files just need to follow it.

The main risk is a semantic change slipping in among the whitespace. The places to watch are string concatenations with literals and ternaries. In the expected-message chain built from `op == u"backup"` and `op == u"restore"`, only the alignment may shift, and the order of the branches must stay exactly as it is. In the lambda passed to `SpoilingCopies`, the body must stay byte-for-byte the same. The Japanese literals also matter. The formatter's width count for them may not match what an editor shows. I trust the tool's wrapping here and make sure no literal is split or altered, because the tests compare these messages exactly against dialog text.

Include reordering is the one change that is more than whitespace. Moving `core/Clock.h` after `app/StartUp.h` could matter if one header relied on the other being included first. Both are probably self-contained, but I will check that the test support file still compiles on its own.

To verify, I will rebuild and run the full test suite and expect the same results as before. The message comparisons in the backup, restore, compact and export tests are the most sensitive to any accidental edit. I will then run the formatter in check mode over these files and expect no output. That confirms the files are now stable under the tool, which is the point of the task.